Today the picture registry can only tell which class opens a file by its extension. The class descriptor gives no way to ask whether a file or stream really holds that class's format. Raster readers such as Targa can recognise their own data, so the descriptor should be able to carry that test. Classes that cannot recognise their data should report that they have no such test.

Right now TGraphicClass holds a name, a parent pointer and a create factory, and that is all. The class-declaring macro builds one static descriptor per class from those three fields. A raster reader like TTargaGraphic has a static AcceptsStream, but the descriptor does not expose it. Code holding only a TGraphicClass, like the registry or a class test, has no way to ask "is this yours?". I will add two optional function pointers to the descriptor. acceptsFile takes a file name. acceptsStream takes a TStream and must leave the stream's position as it was. Both default to nullptr, so existing aggregate initialisations still compile.

The generic macro fills them with explicit nullptrs. That way TBitmap and the other plain classes say clearly that they have no test. The raster readers need their own descriptors that point at their static functions. That work still needs checking in the raster library.

A test should pin down two things. TTargaGraphic's descriptor's acceptsStream must equal &TTargaGraphic::AcceptsStream. TBitmap's must be null. The base TRasterGraphic::AcceptsStream should reject arbitrary bytes.